The music dialogs repeat the same block for every option checkbox. "Spil alle" and "Gentag" in the music box, and "Spil straks efter valg" and "Luk boksen efter valg" in the music form, each build a QCheckBox, set its object name, load its state from the options and save it back on toggle. This duplication is tedious and easy to get subtly wrong. Each checkbox should instead be set up in one line, with the same visible behaviour.

Today the Tmusikformen constructor builds m_spilAlle and m_spilGentag as QCheckBox objects. For each one it sets the label and object name, sets the checked state from the MainOptions field, and connects toggled to a lambda that writes the new value back through m_host.opt(). Tmusikform does exactly the same for m_spilStraks and m_lukStraks. That is four copies of one pattern that differ only in label, object name and which bool they mirror. I am factoring this into a small QCheckBox subclass, Valgboks, in its own header. It takes the text, the object name, a reference to the option bool and the parent, and it writes the bool on toggle.

Binding to the bool reference is simpler than passing a getter and setter. It works only if that reference stays valid for the widget's lifetime. MainOptions is reached through m_host.opt() and probably lives as long as the host, which still needs a check. Because a non-const reference is needed, Tmusikform's local opt loses its const. The QCheckBox include goes away in both files, and the members' declared types in the headers probably need updating too. Object names must stay identical ("SpilAlle", "spilGentag", "spilStraks", "lukStraks") so that lookups and stored settings keep working. A test should check that each box starts with the option's value, that toggling updates the option, and that each box keeps its object name.